The fleet labels dialog is missing from the table of dialogs that the shared per-dialog test opens and checks, so regressions in it go unnoticed while every neighbouring dialog is covered. It should be listed like the others: built with realistic labels and closed through its OK button. Any problem the test then finds in the dialog, such as unnamed parts, should be fixed so the check passes.

The test keeps a list of entries, each holding a dialog name, a lambda that builds the dialog on m_window with m_prompts, the caption of the button that closes it, and in some entries a trailing flag. CFleetDlg is listed, but the labels dialog that edits location and tags for chosen fleet rows is not. I add an entry after CFleetDlg that returns a CFleetLabelsDlg and uses "OK" as its button. I leave out the trailing flag, as the COptionsDlg entry does. I also reflow the CFleetDlg constructor call. I pick the inputs so the dialog shows its richer states. I pass a QStringList with "Lobby" and "Window" and two DisplayLabels: "Lobby" tagged "window", and "Street" tagged "Window" and "sale". The two locations differ, so the location field probably shows its "several locations" placeholder. The tags overlap only partly and differ in case, so the every-tags text and the some-tags label probably both get content.

Once the dialog runs through the shared checks, the multi-line tags edit will probably fail an accessible-name check, because its scroll bars have no names. So the dialog itself needs to name its vertical and horizontal scroll bars. The test should pin down that the dialog opens, passes the same checks as its neighbours, and closes through OK.